The tool helpers live in a single catch-all header, and the check functions don't agree on what "passed" looks like. Some return an empty success result, others a null reference. Callers must call `is_error()` on whatever comes back and risk dereferencing null. The goal is one convention (a check that passes returns nothing) and helpers grouped by purpose, so tools and tests include only what they use.

Right now, callers such as the add-resource and attach-script tools test a check's result with `->is_error()`. In this node-helpers test, `error_text` dereferences the result without checking it, and the property-value case expects a non-error result object. With a mixed convention, a check that returns a null `Ref` on success would crash on those dereferences. I'm standardising on one rule: a passing check returns a null `Ref<QUORLToolCallResult>`, and callers test `refused.is_valid()`. I'm not keeping empty success objects, because `check_property_texts` already returns an empty `Ref` and `if (refused.is_valid())` reads more cleanly. The old header gets split into node lookup, project paths, property checks, tool errors, tool parameter and value text, and this test now includes the first four.

The test has to change to match. `error_text` should guard against a null result so that a check which wrongly passes fails the expectation instead of crashing. The property-type case should require `result.is_null()` for accepted values while still pinning the converted value and its type.